The server now serves every open connection from a few I/O threads instead of giving each one a worker. That leaves the number of connections it holds at once with no limit the operator can set from the command line. Operators need to cap it, so that a burst of clients gets a clear 503 instead of exhausting the process. The --threads help text also still says it bounds requests served at the same time, which is no longer true.

Today the command-line parser reads port and body limit into signed fields of RawFlags. The comment there explains why: the unsigned readers turn "-1" into a huge value. The parser rejects values below 1 with a UsageError and then copies them into ServerSettings. ServerSettings now carries max_connections with a default of 1024, and ServerOptions has a matching field. The server answers connections beyond that limit with 503 and closes them. What is missing is a flag to set it. I follow the body-limit pattern exactly. I read the flag as long long into RawFlags, show the ServerSettings value as the default, reject anything under 1 with "--max-connections must be at least 1", and then cast to size_t. Reading it straight into the size_t field would let a negative value wrap into an enormous limit.

I also reword the --threads help, because threads now only run calls and open connections no longer hold them. The settings still need to reach ServerOptions.max_connections, which probably happens where settings are turned into options; I need to check that. Tests should pin down that the default is 1024, that an explicit value is carried through, and that 0 and -1 each fail with the exact message.